When several people stand a few metres apart, their cards on the radar map can land on top of one another. A person far to the south can also get a card that runs past the map's bottom edge, and on a landscape screen not everyone fits. I want every user's card kept clearly apart from every other card and wholly inside the map, with each pin's point still reaching its own spot, both upright and on its side. The radar tests should prove this for a crowd, since today they only check cards against the map's edges and the device's own pin.

The pin tests in `RadarPinsTest` place each user with a distance and an `east` flag, so a user can only stand due north, south, east or west of Lisbon. `standHeldAndCheck` then walks every pin on the map. It checks three things: each card lies inside the map's bounds, no other card covers the own pin, and at least `users.size()` pins are counted. Nothing compares one user's card with another, so overlapping cards in a crowd go unnoticed. A crowd also cannot be built at all when everyone stands on a single axis.

The layout code now places each card at the nearest clear spot. It keeps a gap between cards, keeps air at the map's edge, and keeps the point long enough to show. The tests need to hold it to that. First, the helper has to place people at any north and east offset. The fixture's new `placeUserAt` takes both offsets, and `placeUser` forwards to it, so other tests keep working. I change `Someone` to carry `north` and `east` as signed metres and rewrite the three existing cases in those terms. Nora stays 300 north, Omar 70 south, Edwin 400 east, Wes 420 west and Felix 900 north.

For the pairwise check I need the card itself, not the whole pin, because the pin's frame includes the point, and points may sit close to each other. The view's `cardFrame` gives the card in the view's coordinates, and I convert it into the map with `convertRectToView`. I record it with the user's label text so a failure names both people. A nameless disc has no label, so I fall back to an empty string. The own pin is left out of the list, since it already has its own check. Every pair is then tested after growing each card by 2 points on each side. Any overlap means fewer than 4 points of map between them. That is looser than the gap the layout aims for, so rounding does not make the test flaky, yet touching cards still fail.

The crowd itself is one static list shared by two tests. Six people stand around 280 to 320 m north, a few metres apart east and west. Two more stand just south, and Sofia stands 560 m south. A free function returns this list, so `Someone` has to be public. `TearDown` and the helper stay protected.

The count check needs care. Upright, everyone fits, so I ask for the nine users plus the own pin. On its side the map is too short to show Sofia and Rita, the northernmost of the crowd. Demanding every user there would test the wrong thing, so `standHeldAndCheck` gains an `inSight` count. Zero keeps the old `users.size()` meaning. The landscape crowd test asks for 8: the own pin and seven others. The other checks still apply to whatever does show.

The tests should pin down four things. Cards inside a tight crowd do not touch. The far-south card stays above the bottom edge with its point reaching its spot. The own pin stays clear. All of this holds in both Portrait and LandscapeLeft, and `TearDown` resets the orientation afterwards.